The MAC WYSIWYG block in the kelt netlist needs restructuring passes that run over the output blocks of a netlist and bring certain configurations into a legal shape. There are four cases. The first is a loadable accumulator whose data A input is empty. The second is a chain-out accumulator that has empty data ports. The third is a chain-out one-level adder that is narrower than its output. The fourth is a 36-bit chain-out product flagged for operand swapping. Without these passes, such blocks reach later stages in shapes those stages cannot handle. Each pass should report whether it changed the netlist.

Today the MAC WYSIWYG class has do_fix_up, which takes a GNX_KELT_HIERARCHY, and mls_sweep. It has no per-netlist restructuring that can create new multiplier blocks or widen the operands of existing ones. The header forward-declares GNX_KELT_HIERARCHY but not GNX_KELT_NETLIST, so I need a forward declaration of GNX_KELT_NETLIST. Two of the passes build new nodes: the load multiplier in bypass and the all-GND multipliers. New nodes have to be added to a netlist, so those two members take the netlist. The adder-widening pass and the 36-bit rewiring pass only touch the block and its existing drivers, so they take nothing. Each member returns true when something changed, so callers can iterate or log.

I am putting the work in member functions, with thin free wrappers named gnx_kelt_mac_fix_up_* that walk the netlist's output blocks in node list order. I am not folding it all into do_fix_up. Each case keys on a different mode bit: 92 for the accumulator cases, 94 for the one-level adder, 98 for the 36-bit product. The cases also differ in what they need. Kept separate, each can be scheduled and tested on its own. The free wrappers also match the existing gnx_kelt_mac_* free-function style at the end of the header. A null netlist should raise the internal error "netlist != 0" rather than return false quietly. The implementations go in a new source file for the passes, and the build probably needs updating to include it.

Edge cases need care. In the loadable case, the load multiplier must be built after the multiplier behind data B, which keeps creation order deterministic. In the four-mult case, every empty data port gets a multiplier shaped like the first driving one, so a block with no driving multiplier is probably left alone. In the adder case, the extra bit is a copy of the top bit when the sign is VCC and GND when the sign is GND. The product then widens by one. Tests should cover each mode bit, a block that needs no change (returns false), node creation order, the sign-extension choice, and that the swap flag is cleared after the 36-bit rewiring.